The guild statistics upload from the 60-day calculation can crash or misbehave when the caller destroys its wrapper, for example after a wait that timed out, while a reply is still arriving. Results should reach the wrapper's thread only while the wrapper still exists.

Today callGuild holds a QPointer<ApiGuild>, and the OK and error handlers run on the main thread, test it there and emit directly. The wrapper, though, lives on the calculation's pool thread and is deleted there. The check and the emit race with that deletion, because QPointer gives no cross-thread guarantee. The header comment also promises main-thread emission with queued delivery, which hides the problem. I want the emission posted through the wrapper's own event loop and dropped once the wrapper is gone. I also want that guard shared through the API base rather than handwritten in each wrapper, so the QPointer goes and the base receives the wrapper and hands out its link.

The retry after 401 or 403 has to carry the same link, so a retry still respects the wrapper's lifetime. A subtle point is the worker pointer passed by postUploadGuildcalcSignalEFull. By the time the call runs on the wrapper's thread, that worker may already be deleted unless the wrapper lives on the main thread, and the comment should say so. A test should destroy the wrapper on a worker thread before a reply and expect no signal and no crash. It should also check that a living wrapper's receiver gets OK or EFull on the wrapper's thread.